The C++ sources and tests have no consistent layout. Many lines run far past a reasonable width: long `read_byte_line` assertions, test-case tables, shell commands in the real-text test, and the fuzz harness key string. Short helpers and `case` labels are squeezed onto one line, and trailing comments are hand-aligned. This makes reviews noisy and the files hard to read side by side. The whole tree should follow one automatic formatting style with a fixed column limit, so that future changes touch only meaningful lines. No behaviour may change.

The test file packs several things onto single long lines. The `ASSERT_EQ`/`EXPECT_EQ` calls around `read_byte_line` put all seven arguments and the expected value on one line. The `scramble` lambda's loop body sits on the same line as its `for`, as does the loop in `load_byte_cases` that fills `c.lines`. The `Utf16LineReader` case table puts the mode, byte list, expected lines and name of most entries on one row. The `read_all_utf16` signature also overruns. Other files do the same: `encoding_from_letter` puts each `case` and its `return` on one line, `swap_unit`, `is_high_surrogate` and `stream_unget` are one-line bodies, and `TextStream` has trailing comments aligned by hand.

The cause is that nothing enforces a style, so each edit follows whatever the author liked that day. I want the formatter to make every layout decision, with a column limit of about 100. The lines I expect it to wrap all sit near or past that width, while lines such as the `"either mark in either mode"` entry stay intact. I could hand-wrap only the worst offenders, but that leaves the next formatter run free to disagree with me. Reformatting everything mechanically in one pass costs one large but purely cosmetic change and avoids drift afterwards. I will also have it expand short functions and case labels onto separate lines, so bodies stay uniform.

The risky spots are string literals. In the UTF-16 tests, `u"A\xFFFF" u"B"` and `u"\xD842\xDF9F" u"C"` are written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `B` or `C` as further hex digits and the expected text would change. The formatter breaks adjacent literals onto separate lines, which is fine because the compiler still concatenates them. I have to check that it never joins them. The same goes for the 80-character `key_string` in the fuzz harness: it may move to its own line but must stay one literal of the same length.

Expression wrapping needs the same care. In the tutor test, the `char16_t c = ... | ... << 8` line gets broken before `<< 8`. That only changes whitespace, and since shift binds tighter than `|`, the value is the same. Three of the four `std::system` command strings get split across `+` operands and `.c_str()` moves to its own line. That is just whitespace inside one expression, so each shell command stays byte-for-byte the same. In the `forms` table only the packing per row changes; the order and contents of the entries stay the same.

Besides this file, the tutor test, the encoding-letter switch, the UTF-16 helpers, the fuzz entry point and the stream header all need the same treatment in the same pass. That way no file is left in the old style. The formatting configuration has to live at the repository root so editors and any later check pick it up. I still need to look over the rest of the sources for anything the formatter might reorder, such as include blocks, where order can matter.

No test needs to change in meaning. The existing byte-line, UTF-16, byte-order-mark and real-text tests should compile and pass exactly as before, and that is the evidence that nothing but whitespace moved. The literal-concatenation cases in `LineEndsAndMarks` and `LongLinesAreCutWithoutSplittingAPair` are the ones that would catch a bad merge. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree from drifting back.